The message-management form formats its status-bar date and clock by hand. It writes the French long date into one panel and the time into another using inline format strings, both on load and on every timer tick. Other forms probably repeat the same formatting. The status-bar clock and date should come from one shared component, so every window shows them the same way and changes happen in one place.

Right now frmGestionMessages::Form_Load reads the clock once. It writes a French-locale date ("  dddd d MMMM yyyy  ") into StatusPanels[1] and the time ("  HH:mm:ss  ") into StatusPanels[2]. Timer1_Timer then rewrites StatusPanels[2] with the same time format each tick. The form depends on the panel indices, the locale and the padding strings. Any form with a similar status bar probably copies them too. That makes layouts drift and makes the text hard to change.

I'll use the shared ClockStatusBar from common. On load the form calls StatusBar1->showDate(now), and the timer calls showTime with the injected clock's now(). That keeps the form's use of m_services.clock, so tests can still fix the time. I'm not moving the formatting into a free helper, because a helper would still leave the form knowing about panel indices. This form no longer needs QStatusBar directly. StatusBar1 has to be declared and built as the new type, and StatusPanels goes away wherever the form sets it up. I still need to check whether showDate also sets the time panel, as the old load code did. A test should pin the exact date and time text after load and after a tick, using a fixed clock.